At start-up the splash screen stays on top of every window. If a modal box, such as a "Bad Data" notice, comes up while the splash is still showing, the box ends up beneath the splash. The box also disables the splash, so the user cannot click it away and is stuck until the splash's timeout runs out. Any box shown during start-up should stand visible and usable. The splash must not hide it.

Right now ShowSplash creates a parentless wxSplashScreen with wxSTAY_ON_TOP, wxFRAME_NO_TASKBAR and a kSplashMilliseconds timeout, and nothing keeps a reference to it. Start-up may then open a chart window whose file fails to load, or the notice sink may raise a box. That box is modal, so it disables the splash while the splash stays stacked above it. I can't lower the splash, because the stay-on-top style is what keeps it above the chart window. Parenting the box to the splash is also out, because boxes come from library notices and from many call sites. The simplest general hook is a wxModalDialogHook. Its Enter runs before any modal dialog shows, so there it hides and destroys the splash and returns wxID_NONE to let the box go ahead. I register the hook in OnInit right after the notice sink is installed.

The splash destroys itself when its timeout fires, so the hook holds it through a wxWeakRef rather than a raw pointer. That way a box that arrives late finds a null reference and leaves things alone. A second box finds it null too, because Enter clears it. The header needs wx/modalhook.h, wx/splash.h and wx/weakref.h. A GUI test should raise a box during start-up and read the X stacking order to check that the splash has gone before the box shows.